Each cheque kind the program supports (transfer and cash today) is described in several unrelated places. The form's face description carries its caption, title, stub heading, stored type text and line-code flag. The print layouts hard-code the same type text and template path. The main window keeps its own caption constants and one click handler per kind. Adding a cheque kind or renaming one means editing all of these and keeping them in step. I want each kind's identity defined once, with the cheque form, navigation, printing and row selection all reading from that single source.

At present `TChequeForm` gets everything about its kind through `Face`. `face_.caption` sets the window title and is the tab name passed to `RemoveFormTab`. `face_.title` fills Label2 and `face_.stubHeading` fills the two-line stub heading. `face_.chequeType` is the ZPLX value used in `SaveCheque`, in the cleanup delete in `FormCloseQuery`, and in `printing_->Run`. `face_.hasLineCode` decides whether the 行号 label and `edtLineCode` are created. Outside the form, the main window has its own 转账支票/现金支票 constants, `ChequeLayouts` hard-codes 建行转账支票 and 建行现金支票 along with their .fr3 paths, and `ChequeRow::SelectFor` picks a select by comparing against the cash layout's type text. The first three are copies of the same facts, and nothing ties them together.

My plan is a small registry of cheque types. Each entry holds the caption, the stored type text, the layout file, the line-code flag, and a nav item name and icon. The form takes a `ChequeType` next to its `Face`. `Face` then describes only the visual layout: the amount box name, print button, date markers, design size and placements. The form reads caption, type and hasLineCode from `type_`. I store `type_` as a const reference, which assumes registry entries live for the whole program, probably as statics. I declare it before `face_` so the initializer order matches the declaration order.

I considered keeping title and stubHeading as separate `Face` fields. The code suggests they are not independent: Label2 is the caption itself, and the stub reads 中国建设银行 on one line and caption + 存根 on the next. So I derive both from `type_.caption` instead of storing text that could disagree. The edge case is a future kind whose printed title should differ from its tab caption. I don't see one now, and if it appears it belongs in the registry, not back in `Face`.

The accessor `ChequeType()` would shadow the new type name inside the class, so I rename it to `Kind()` and have it return the whole entry. Its callers need a look and probably need updating. The per-kind face builders must stop filling the fields `Face` loses and must pass the matching registry entry. `ChequeLayouts` takes its type text and template path from the registry, and `TemplateFileFor` becomes a lookup of the layout that prints a given type. `SelectFor` switches on the line-code flag rather than on equality with the cash type, so the rule reads "types with a line code use the transfer select". The main window builds the 支票打印 group by looping over all registered types and opens each by caption. `FormShow` opens the transfer caption from the registry, and the two dedicated click handlers go away.

One thing to check is that the caption used for the nav item, for `OpenNavForm`, and for `RemoveFormTab` is now the same string. If they ever differed, closing a form would leave its tab behind. I also need to confirm that whatever maps a caption to a form in `OpenNavForm` constructs the cheque form with the right entry, since that code has to change too.

Tests should pin down the following for both transfer and cash forms. The window title and Label2 equal the caption, and the stub heading is exactly the bank name, a newline, then caption plus 存根. The line-code label and edit exist only when the flag is set. A saved row stores the type text in ZPLX. The close cleanup deletes by that same text. Printing receives it, and `TemplateFileFor` and `SelectFor` resolve it to the expected layout file and select.